The CSV channel export works out its transmit and receive tone columns from the channel's raw tone bytes on its own terms, not from what the channel grid shows. That is two separate readings of the same bytes, and they can drift apart, leaving a file that disagrees with the screen. The tone columns should say exactly what the grid's encode and decode tone fields say: none, a CTCSS value, or a DCS code with its polarity. Separately, the CSV, job and JSON readers should all refuse oversized input against one shared size limit.

Right now `toneOf` takes a pointer into the channel bytes (offsets 10 and 8 for encode and decode). It treats a high byte of 0xFF or 0x00 as no tone, renders the pair with `tones::toText`, and maps the none text to no tone. It classes the tone as CTCSS when the high byte is below 0x80. For DCS it takes polarity from whether the high byte is at least 0xC0. That repeats, in a rougher form, decoding the grid already does. Any byte pattern the grid handles differently, such as the 0x00/0xFF shortcut or the polarity threshold, would make the export disagree with what the user sees.

By that point `exportCsv` already holds the row's texts, so I will pass the shown text of the encode and decode tone columns (`row[kColEncTone]`, `row[kColDecTone]`) instead of the bytes. From the text, an empty string or `tones::noneText(false)` means no tone. Anything not starting with 'D' is a CTCSS value such as "88.5", copied as is. A "D023N" or "D023I" form gives the code by dropping the first and last character, and a trailing 'I' maps to the CSV's 'R' polarity, otherwise 'N'. I prefer this to fixing the byte decoding here, because keeping one decoder (the grid's) means the two cannot drift apart again.

The 1 MiB input limit moves to a shared `kMaxInputFile` in SafeFile.h. The CSV importer, the job reader and the JSON importer then all compare against the same constant, and each includes that header. Their refusal messages stay as they are. Whatever declared `kMaxInput` before probably needs a look so that no stale copy remains.

Tests should export channels whose tone bytes cover each case: none, including the 0x00 and 0xFF forms; a CTCSS tone; a normal DCS code; and an inverted DCS code. Each one's CSV tone columns should match the grid cell text, with polarity R only for the inverted form. A file just over the size limit should still be refused by all three readers.